The interrupted-saves test kills the save driver after a random delay of up to a fixed 700 ms, but save speed varies a lot between builds. On slow builds every kill lands early in the first save, and on fast builds many land after saving has already finished, so the test stops exercising what it is meant to check. Kills should be spread over roughly a couple of saves at whatever speed the build runs. A failed seeding run should also fail the test outright, and the test should still fit its time budget.

Today `seed` runs the driver in `loop` mode with `Rows` rows and generations "1" and "2", and checks the result with `QVERIFY` and `QCOMPARE` inside a void helper. Those macros only return from the helper, so when seeding fails the calling test carries on against a half-written folder and reports confusing failures later. In `killedWhileSaving`, each iteration waits until the driver prints "saving", then sleeps `random.bounded(700)` ms and sends SIGKILL. That 700 ms has no link to how long a save really takes here.

The seeding run already measures the real speed, because it performs two whole generations of saves with the same row count. So I'll have `seed` time itself with a `QElapsedTimer` and return the elapsed milliseconds, or -1 if the process doesn't finish within 120 s or exits non-zero. Each caller then checks `seed(folder) > 0` with `QVERIFY` in the test body, so a failure aborts the right function. I could have kept `seed` void and checked `QTest::currentTestFailed()` afterwards, but returning the timing gives me the abort signal and the calibration in one place. The kill delay becomes a random value bounded by `seedMs` with a floor of 200 ms. That spreads kills across about two saves whatever the build speed, and it keeps the bound from getting tiny on a very fast machine. One side effect is that a seed finishing in 0 ms would now fail the check. That seems unlikely at these row counts, but it is worth remembering.

The wait before sleeping should key on the moment the first save begins, not on a "saving" message, so the window starts at a well-defined point. I'll wait for "begin" in the driver's output. The driver probably needs a matching change to print that marker right before its first save, which I still need to confirm in the driver code. I'm also halving `Rows` to 5000 so each save is shorter. Since the delay now scales with the seed time, the sleep per iteration shrinks too, which should let more of the 150 `Iterations` fit inside the 90 s `BudgetMs`.

`readOnlyFolder` and `fullDisk` only need the new pass/fail check on `seed`; their logic stays as it is. What the test should pin down is that every kill happens after the first save has begun and ends in a `CrashExit`. The reported iteration count should still meet the required minimum with the shorter saves. And a failed seed should stop each test immediately instead of leaving it to limp on.